Some HLS sources publish a master playlist whose video variants carry no sound: the audio sits in a separate audio rendition playlist. Today we fetch only the chosen variant's media playlist, so these downloads come out as silent MP4s, and MP3 requests for them produce nothing usable. Downloads of such sources should include the sound. An MP4 should carry the variant's picture together with the rendition's audio. An MP3 should come from the audio rendition alone. Resuming a kept job, falling back to another source, and the streamed finish should keep working as they do now.

Today downloadSource fetches the playlist at the source URL. If it is a master, it picks a variant with BestVariant, fetches that variant's playlist, and hands the media playlist to DownloadHLS. The master's audio renditions are never looked at. When a variant refers to an audio group, the segments we join have no sound, and both the streamed remux and the file-based RemuxToMP4 copy only what is there. The job reports success with a silent file. For an MP3 job, ExtractMP3 has no audio stream to work from.

I want to split the playlist resolution out of downloadSource into its own step. That step returns the variant's media playlist plus an optional audio media playlist, found through fetch::AudioRenditionFor on the master and the chosen variant. Failures on the audio side get wrapped with an "audio rendition: " prefix so they are easy to tell apart. The download itself then branches three ways. With no separate audio, behaviour stays as it is. For an audio-only (MP3) job with a rendition, I download just the audio playlist into raw. That gives the streamed MP3 path and ExtractMP3 exactly the input they need, and I skip fetching video we would throw away. For video with a rendition, I fetch the sound first into a sibling file, raw plus ".audio", then the video into raw with the usual resume and joined-piece hooks.

Why the sound goes first: the streaming finish pipes the video through FFmpeg while it downloads, and FFmpeg needs the audio input to be a whole file when it starts. So StreamingFinish gets a SetAudioInput before the first Feed, and it uses MuxToMP4FromPipe instead of RemuxToMP4FromPipe. The obvious alternative is to download both and mux at the end. That would give up streaming for these sources, so I don't take it.

The audio fetch does not go through Resume. Instead, an existing regular file at the audio path counts as done, so a kept job that resumes does not fetch it again. Before fetching any audio I run fetch::CheckDownloadable on the video playlist, so that an undownloadable variant fails before we spend bytes on sound.

Progress has to cover both phases. I weight them by segment count: the audio share is its segment count over the combined count. Audio percent is scaled into that share, and video percent fills the remainder. downloadSource therefore takes the progress callback and builds its own fetch::Progress objects. It also takes the StreamingFinish pointer (which may be null) in place of a prebuilt on_joined, so it can call SetAudioInput.

Cleanup needs care in three places:
- clearMedia removes the audio file and its ".segs" directory along with raw, and now goes through platform::PathFromUtf8.
- A second RemoveOnExit covers the audio path when the job is not kept.
- Moving on to the next candidate always deletes the audio file, because sound from one source must never be muxed with another's video.

At the finish, if the job is not audio and the audio file exists, fromFile uses MuxToMP4. If the streamed attempt failed, or the copy fails without cancellation, it uses MuxToMP4Reencode instead of the remux pair.

One edge case: the "whole" shortcut for a stopped-while-finishing job skips downloadSource, so SetAudioInput never runs. No streamed finish runs then, because a StreamingFinish is made only when from.way is empty. The file path still muxes, because separate_sound is decided from the file on disk.

Tests should pin down several things:
- The mux argument lists put "-map 0:v -map 1:a" with the audio path as the second input.
- A master with an audio group yields an MP4 with both streams.
- An MP3 job downloads only the rendition.
- A resumed job does not refetch an existing audio file.
- Source fallback removes it.
- Progress climbs monotonically across the two phases.